Several exports accept floating-point settings that are not numbers and pass them straight on. A capture or a multi-analysis table takes a NaN or infinite rmsPowerLevel or triggerLevel; a multi-analysis New does not check the carrier frequency at all. The mask verifications take a non-finite centerFreqHz, an obwFraction outside 0..1, or spectrum points that are NaN. These values end up in reference levels and verdicts without any error. They should be refused with code 12 and a clear message, as other bad parameters are. The API header should document exactly what is refused and in what order.

Today the multi-packet capture checks the capture time, skip and count, then the data rate, then whether freqMHz can be a carrier (a finite magnitude below 1e6 MHz). It never looks at rmsPowerLevel or triggerLevel. The reference level is PeakToAverageDb(dataRate) plus rmsPowerLevel, so a NaN or infinite level flows into the tester settings unnoticed. ZR6050EXT_NewMultiAnalysisCapture is worse: NewTable only calls RequireValidDataRate, so it checks neither the frequency nor the levels. On the mask side, the verification exports ignore centerFreqHz completely (it is cast to void), never range-check obwFraction, and read every spectrum point unvalidated.

There is already a RequireFinite helper that raises 12 with "Error: <name> should be a finite number\n". It sits privately next to ApplyGeneratorSettings, though, so the capture and mask code cannot reach it. I am moving it into the call frame, beside Raise and RaiseText, and declaring it in that header so every export can use it.

For the captures, I am folding the carrier check and both level checks into one RequireCaptureSettings. SetUpCapture calls it right after RequireValidDataRate, in the place of the inline frequency check, and NewTable calls it at the same point. That gives both entries the same order: frequency first, then rmsPowerLevel, then triggerLevel. Keeping the existing frequency message and its !(fabs < max) form matters, because that form also catches NaN. NewTable already empties the store, the table and the count before it checks, so a refused New still leaves nothing from an earlier signal.

For the masks, I am adding RequireObwFraction, written as !(x >= 0 && x <= 1) so that NaN is refused too. VerifyAndFilePowerMask runs it after the count check and then scans the points. A frequency must be finite. A level must be neither NaN nor +HUGE_VAL, but -inf dBm stays allowed because it is a legitimate empty bin and the averaging already treats it as 0 mW. centerFreqHz is still not used in the computation, but a non-finite value is now refused, since it signals that the caller's data is garbage. ZR6050EXT_VerifyPowerMask also checks obwFraction before loading the stored spectrum, so the refusal does not depend on the stored arrays. ZR6050EXT_AnalyzeMaskMeasurement should refuse obwFraction before it analyses; I still need to look at its path to confirm it reaches one of these checks.

The header needs to match all of this. The capture section gets the new level refusal after the frequency one. The multi-analysis section now lists frequency and level refusals. The user-defined segment masks return 12 for a non-finite break point, set as the last error code, unlike 22, and leave the mask empty. Their short comments change from "0 or 22" to "0, 12 or 22". The mask-verification notes describe the centerFreqHz, obwFraction and spectrum-point refusals. The MSWF -1 list gains a power adjustment that is not a finite number of dB, or whose amplitude is not finite. The segment-mask and MSWF checks live in other files that I still need to check against this wording.

Tests should cover the following. A capture and a multi-analysis New with a NaN, +inf or -inf rmsPowerLevel or triggerLevel each return 12 with the exact "should be a finite number" message. A bad frequency is reported before a bad level. A multi-analysis New that is refused leaves an empty table. The mask exports refuse obwFraction values of NaN, -0.1 and 1.1, but accept exactly 0 and 1. They refuse a NaN centerFreqHz and NaN or +inf point levels, and they still accept a -inf dBm point. A non-finite segment-mask break point returns 12, leaves the mask empty, and is retrievable as the last error.